Every request the library sends carries the same fixed User-Agent, whatever partner identifier the program passes to OpcInit. The server should be able to tell which program and partner is calling, so the User-Agent should name both, on every request of a session.

The fake HTTP server in the tests only records the method, the path and the Authorization header. It finds that header by searching the whole request for "Authorization: " and checking that the match lies before headerEnd. To assert on the User-Agent, it has to capture that header too. I'd rather not copy the Authorization lookup, so I'm turning it into a small header(name) helper. The helper searches for "\r\n" + name + ": ", so a name can only match at the start of a header line and never inside the request line or another header. A header that is missing, or found past headerEnd, gives an empty string. The value starts at the match plus 4 plus the name length, which covers the CRLF and the ": ".

On the library side, OpcInit builds the agent string from partnerId and keeps it in the Session. Call takes it and sets it on each HttpRequest, and HttpClient::perform passes it to curl instead of the old constant. The test should pin down that every request the store server sees, from the roll listing to the picture downloads, carries an agent that contains "(Quillmere)".